Every sampling method repeats the same steps: sizing the sample (with the same error message when the column count is wrong), appending each generated row, and updating progress toward 50 with an early return at the target. Gather this into one shared place so the methods cannot drift apart, without changing their results.

Right now `FastMethod::generate` calls the free helper `prepareSample`. Because that helper cannot record an error, the method sets "The sample does not have one column per factor" itself and returns -1. After building each row, it appends the row, increments `rowCounter`, sets progress to `rowCounter / rows_ * 50`, and returns early when progress reaches `target` while rows remain. LpTau, Sobol, Morris, Random and both Latin hypercube methods repeat the sizing-and-message step. LpTau, Sobol and Morris also repeat the row tail. I am moving both into protected `SamplingMethod` members. As members they can call `setError` themselves, so the message lives in one place and the free `prepareSample` goes away.

For Fast, the row count passed in must stay `rows_`, not `N`. Morris computes progress from its own point and trajectory counters, but `(D+1)*trajectory + point` always equals `rowCounter`. So I can derive both values from `rowCounter`, drop `point_` and `trajectory_`, and use the shared helper. Tests should pin down that progress values at each interruption are unchanged, that a resumed run appends to an already sized sample, and that a sample with the wrong column count returns -1 with the same message.